Annotation files over a fixed 256 MiB are refused as unreadable, however much memory the computer has. A large but valid file should open when the machine can hold it. The limit should follow this computer's available memory, and the refusal message should say so.

Today AnnotationFile.h defines annotation_file::maxBytes as 256 MiB, and the reader copies it as its own size cap. That is a model of memory with no tie to the actual machine. It refuses files a big workstation could read easily, and on a small one it says nothing about what layers and regions cost. The reader is moving to a budget of half the computer's memory, counting file bytes, layers and regions, so the file-size limit belongs to it. I am taking the constant out of annotation_file completely. I am not keeping it as a fallback, because two limits would disagree. The header comment becomes "within the reader's limits" rather than naming a size.

Anything else that names annotation_file::maxBytes still needs a look. The never-lose test probably uses it to truncate a file one byte past the cap. That test should instead size the file from the reader's own largest-file figure for the memory budget, plus one byte. It should also check that the truncate succeeds. Then it should pin down that the file is reported unreadable with the memory wording and moved aside to ".unreadable-1".